If Ports.ini is something other than a plain file, such as a named pipe, a device node or a folder, listing or resolving ports can hang forever waiting on a pipe, or touch a serial device's lines just by opening it. Any failure to read the file is also swallowed, so "COM 3" quietly falls back to the default device. Ports.ini should be read as a bounded plain file, the same way HEX files now are. Listing ports should never block. Opening a COM item through an unreadable Ports.ini should fail with a message that says what is wrong with the file.

Today `portMappings` opens Ports.ini with a `QFile` and returns an empty map whenever `open` fails. `addPortMapping` checks `exists()`, opens the file itself, and throws a `FileAccess` fault carrying `errorString()` if that fails. `resolvePortName` goes through `portMappings`, so an unreadable file and a missing file look the same: no mappings, and the default device. None of these paths looks at what kind of thing sits at the path. A FIFO named Ports.ini makes `QFile::open` for reading wait for a writer, which hangs the caller. A device node gets opened outright, and for a serial device that toggles its lines. There is also no bound on how much gets read.

The project now has `readWholeFile`, and the HEX loading code already uses it. It stats the path before opening and refuses anything that is not a regular file, naming the kind (pipe, folder, socket, device). It opens with `O_NONBLOCK` in case the file changed in between, checks again with `fstat`, and refuses files over a given limit. It throws `FileNotFound` for a missing path and `FileAccess` for everything else, and the `FileAccess` message includes a hint about what to do. I want Ports.ini read through the same function rather than patching the `QFile` code with my own type checks. That keeps one place that knows how to read a small file without blocking.

I'll add a private helper, `portsIniText`. It calls `readWholeFile` with `kSettingsFileLimit`, the name "Ports.ini" and a hint about plain `3=/dev/ttyUSB0` lines. It turns `FileNotFound` into an empty byte array, because having no Ports.ini is the ordinary case, and lets any other fault through. I'll split the parsing out of `portMappings` into `mappingsIn`, which takes the bytes, so the section and key logic stays unchanged and no longer opens files itself.

The callers then differ on purpose. `portMappings` is for listing, and a broken Ports.ini shouldn't stop the port list from appearing, so it catches `Fault` and returns an empty map. `resolvePortName` is where the user actually opens a port, and it calls `mappingsIn(portsIniText(appDir))` directly so the fault reaches them with the reason. `addPortMapping` uses `portsIniText` too. It keeps starting from empty text when there is no file, but now it also refuses a pipe or an oversized file instead of hanging or reading it, and its error message takes the shared wording. On Windows, `resolvePortName` still ignores `appDir`, so that path is unaffected.

There are edge cases to keep in mind. A path that begins with '/' should probably never consult Ports.ini, so an unreadable file must not break it. I need to check that `resolvePortName` returns before reading the file in that case. A CR LF file still parses, because each line is trimmed in `mappingsIn`. The new file needs `wholefile.h` included, and the `QFile` include can go.

The test should put a FIFO where Ports.ini belongs and check three things. `portMappings` returns empty without blocking. "/dev/pts/7" still resolves to itself. Resolving "COM 3" throws `FileAccess`, and the description contains "Ports.ini is a pipe, not a regular file". If the test hangs, that alone shows the old blocking behaviour is still there.